The D3D8 renderer's pixel tests do not yet check two behaviours of buffer draws that the game relies on. First, during a frame, vertex and index buffer draws should drop only fully transparent pixels through the alpha test. Pixels with even a tiny alpha must still be written, and a rectangle drawn after them must turn the test off. Second, a vertex or index buffer whose count is set beyond its real size, up to the largest unsigned value, must draw nothing rather than read past the buffer. Both should be pinned by tests that read back pixels.

The pixel test fixture already draws through the renderer and reads the back buffer, with At(x, y) and a Black reference. So far the tests cover things like colour modulation on textured draws. None of them goes through CreateVertexBuffer or CreateIndexBuffer and DrawVertexBuffer or DrawIndexed. That leaves two risky paths with no pixel coverage: how the frame's alpha test treats buffer draws, and what happens when a buffer's count runs past its contents. I need the IVertexBuffer and IIndexBuffer headers, plus the limits header for the largest unsigned value.

For the alpha test, I turn blending off with SetBlendMode(0). That way the only thing able to stop a pixel being written is the alpha test, and a written pixel shows the vertex colour outright instead of a blend with the black background. I put three triangles in one buffer, 20 pixels apart, with alpha 0, 2/255 and 1. I sample each at a point well inside the triangle, 2 pixels in from the corner. The alpha-0 one must stay Black and the other two must have white RGB. I use 2/255 rather than 1/255 because the lowest non-zero step is probably fragile to rounding in the colour packing. Two units still proves the cut-off sits just above zero and not around half. I check both whether the pixel equals Black and its low 24 bits. Checking both keeps a drawn pixel from passing just because its alpha byte differs.

After the buffer draw I draw a FillRect with alpha 0 at x 100 to 110. Rectangles should switch the test off, so this fully transparent rectangle must land, and with blending off it reads back as exactly 0x00ffffff. This pins down that the state does not leak from buffer draws into later rectangle draws. It also pins that the alpha byte is written as it stands.

For the overflow case, I fill a 3-vertex buffer and a 3-index buffer with a valid triangle at the origin. I then set both counts to 6, and then to the largest unsigned value. Each time I call both DrawVertexBuffer and DrawIndexed, read back, and expect the pixel at (2, 2) to stay Black. Six is a plain over-count; the largest unsigned value is there to catch any multiplication by stride, or triangle count, that wraps around and sneaks back into range. I expect nothing at all to be drawn, not even a clamped triangle from the valid prefix. Clamping would hide a caller bug and could still read stale memory. Nothing is cleared between the two counts, so a draw in the first pass would also spoil the second check. That is acceptable, because the first failure is reported with its count.

Whether the renderer already does all of this still needs a look. That covers the alpha-test state set around buffer draws and the guards on count against capacity in both draw paths. If either test fails, the fix belongs in the renderer, not in the tests.